Each engineering-settings page keeps its own table of raw integer term numbers (10, 11, 12, 13 for the image buttons here) and passes them to the host's term lookup. The meaning of each number is visible only in a comment. This is easy to get wrong and hard to audit. Captions should be looked up by named terms, shared across pages.

Right now the `retranslate()` of `EngineeringOperations` sets the four image-button captions through `host_.term()`, passing the local constants `kDefaultTerm`, `kBaseMacroTerm`, `kFireMacroTerm` and `kPatchCodeTerm`. Only a comment ties those integers to Default, Import Base Macro, Import Fire Macro and Load Patch Code. The CPI and USB/sensor sheets keep the same kind of private table. A typo in one of those numbers compiles without complaint and just shows the wrong caption.

I'm replacing the integers with named `Term` values: `Term::Default`, `Term::ImportBaseMacro`, `Term::ImportFireMacro` and `Term::LoadPatchCode`. The local constants go away, and `term()` has to accept a `Term`. The other sheets get the same treatment. Some of them do arithmetic on terms, such as `Term::FirstColour + k` and `Term::FirstCpiLevel + n - 1`, so the type needs to support adding an offset, and those ranges must stay contiguous. Each named value has to resolve to the same entry as the old integer, otherwise every caption quietly moves. A test should check that each of these four buttons still shows the same text in every language after `retranslate()`. The comment that introduced the old constants is now left dangling and should probably be removed too.